The reply-routing tests only ever move parameters by turning the editor's knobs. Hosts also change the same values through automation. Two situations are untested for automation. The first is an edit made while the synth's answer to a "Request" or a PRESET button is still arriving. The second is edits made while the whole patch goes out after choosing a preset or restoring host state. In both cases the synth and the edit buffer must end up holding the latest values. Without these tests, a regression that drops or overwrites automated values during a transfer would go unnoticed.

Two tests cover edits made during a transfer. AnEditMadeWhileAnAnswerIsOnItsWayIsKept walks through cases where a knob, a late knob, "reset page" or a rename happens after a request went out. For knob moves it calls turnKnob, takes the returned 4-byte record and expects it in both the edit buffer and the sim's current patch after run (9000). KnobsTurnedWhileThePatchGoesOutReachTheSynth sends the whole patch by the preset box, restore or host state restore. It turns knobs 2, 24, 2, 25, 3 and 24 at 150 ms steps and tracks the last record per parameter. Neither test goes through the host-parameter path, so automation is never exercised during a transfer.

I want a small helper in an anonymous namespace that moves a host parameter the way a host does. It fetches the parameter by index with getHostParameter. It calls setValue through the juce::AudioProcessorParameter base with convertTo0to1 of the raw value. Then it uses encodeRecord to produce the record the synth should end up holding. If the index returns nullptr, the helper reports ADD_FAILURE and returns an empty record rather than crashing. This keeps the expectation derived from the parameter's own encoding instead of hand-building bytes. That matters because the record format, with the parameter identified in its first two bytes, is what the existing holds/withRecord checks compare. I need KelvoPluginParameter.h for encodeRecord and convertTo0to1.

For the first test I add two cases, "host automation after Request" (preset 0) and "host automation after PRESET 4". The existing branching compares edited against "knob" and "late knob", so I fold that into a parameterMoved flag that also covers "automation". Then the verification block reuses the same assertions. For automation I move host parameter 10, which I take to be OSC1 Level, the same thing knob 2 drives. I pass value % 4000, since value grows by 700 per case and would otherwise leave the range the other test keeps within. Turning the knob path unchanged keeps the old cases' behaviour identical.

For the second test I add a byHost flag to Case, defaulting to false so the four existing cases are untouched. Two new cases cover the preset box (preset 5) and host state restore with automation running meanwhile. The loop becomes index-based over parallel arrays. One holds the knob controls and the other holds host parameter indices 10, 330, 10, 346, 20 and 330, meant as OSC1 Level, LFO1 Frequency, EG3 Decay and OSC1 Pitch. The repeats of 10 and 330 matter: they check that only the last value of a parameter moved twice is what reaches the synth. The existing "latest" bookkeeping already dedups on the first two record bytes, so it works for host records too. I also split the `value += 137` out of the call so both branches see the same value.

One edge worth caring about is the host state restore case. The restore itself re-applies parameter values, so automation arriving during its send must still win afterwards. The test's final check on the synth's patch pins that down. I should confirm these host indices really map to the parameters I name. If they don't, the helper's records still come from the parameter itself, so the test stays self-consistent, but the comments would mislead.

The tests should pin down three things. An automated value set mid-answer survives into both the edit buffer and the synth. The duringSend count still shows the moves happened while the link was sending. The synth ends with the last automated value of each parameter.